When the instrument renders voice objects in halves, it calls each voice's control and audio halves through the voice's own function table. That lookup makes every piece read the voice's first line just to find the call, which costs memory traffic across many voices. The instrument should call the halves the shell names for its voices, so that a shell with known voice types avoids that read.

Today RenderVoices walks the shell's groups. For each voice object it calls tones[i]->RenderControl and later tones[i]->RenderAudio, and it falls back to the shell's index calls when there is no object. Both object calls are virtual, so each one loads the vtable pointer from the voice's first line. For a shell like Dravo, whose voices are all DravoTone_c, that load is wasted. The plan is to ask the shell once per render for its ShellVoice_c::Halves and call halves.control(*tones[i], frames) and halves.audio(*tones[i], frames). A shell can then return free functions that call the final DravoTone_c halves by qualified name. Devirtualising inside the instrument can't work because the instrument doesn't know the concrete type. Fetching the halves once, outside the group loop, keeps the cost to one call per render.

The index fallback and the finished check that frees the voice stay as they are. Shells that don't override VoiceHalves probably get halves that go back through the virtuals, and that needs a check. A test should use a shell that names its own counting halves and assert that every object call goes through them, both while voices start and while some end.